The integer and float literals we print cannot yet serve languages such as Java, JavaScript and Free Pascal. Java has no unsigned types, so an unsigned byte or word must print as the signed value of the same width. A hex value with its top bit set there is the wrong type without a cast. Java's 64-bit literals need "L" and JavaScript's need "n". A NaN loses its payload when printed as a plain NaN constant. Free Pascal reads an all-ones 64-bit hex literal as -1 and warns. The output must compile and read back to the exact bits. Existing languages must print exactly as they do now.

Today appendInteger masks the bits to the type's width. An unsigned type goes straight to appendMagnitude with no sign handling at all. appendMagnitude writes either a padded decimal, with the u64 decimal suffix, or a sign, prefix, zero-padded hex digits and suffix. It returns early from the decimal branch, so nothing can follow both notations. appendFloat writes spell.nan for any NaN, whatever its payload. That is the whole problem for a language that needs to keep the bits: the integer path cannot express a per-width suffix, a decimal reinterpreted as signed, or a cast.

The forms need four new knobs: integer64Suffix, unsignedDecimal, topBitCast per type, and nanFromBits. In appendMagnitude I restructure the two notations into an if/else so that one tail can add integer64Suffix whenever the type is 8 bytes wide. That covers decimal and hex, negative and positive. A u64 decimal could then carry both unsigned64DecimalSuffix and integer64Suffix. A row is expected to set only the one it needs.

For Java's decimals I swap an unsigned type for its signed twin before the sign-bit test. The existing negative path then prints 255 as -1, with no new code for the magnitude. signedOfSameWidth leans on the element type order: each unsigned type plus indexOf(I8) gives its signed twin. That holds for the U8..U64, I8..I64 layout the width tables use, but it needs a look if the enum is ever reordered. The swap applies only to decimal. Hex stays unsigned, because an unsigned type's hex literal spells bits and never a negative sign.

After the swap, any remaining unsigned type with its top bit set goes through the row's topBitCast. This covers hex for every row, and decimal for rows that keep their own value. I considered adding the cast only in the language rows. But the decision depends on the value, so it has to live here. When the cast is non-empty the literal inside is not padded to the column width, since the cast already makes it wider than the column and padding would put blanks inside the parentheses. When the cast is empty, the padding and output match today's exactly. That matters, because existing rows leave topBitCast at its default.

For NaN, a non-empty nanFromBits prints that opener, then the bits as an unsigned hex literal of the float's width, then ")". The literal is built through appendInteger, so it picks up the 64-bit suffix and any top-bit cast the row defines. writeLiteral's bit-pattern branch already picks U32 or U64 the same way, so I pull that choice into bitsTypeOf and use it in both places. literalLengthBound has to grow too. The integer bound gains integer64Suffix and the longest open-plus-close cast. The float bound has to cover nanFromBits plus a full integer literal plus the closing parenthesis. Otherwise a Cursor sized from the bound could overrun.

Tests should pin several cases. A C-like row must be unchanged, for both notations and every width, including an all-ones u64. A Java-style row must give 255 as -1 in decimal and 0xFF wrapped in its byte cast without inner padding. 64-bit literals must end in the suffix in both notations. The signed minimum must still work with the swapped type. A NaN with a payload must print through the bits wrapper and read back exact. A u64 hex with its top bit set must take its cast as a Free Pascal-like row defines it. Finally, the longest possible literal for such forms must fit within literalLengthBound.